The ISO date-time parser's handling of years outside 1 to 9999 is unclear. Six-digit signed years far out of range, or year zero, should come back as malformed rather than wrap or overflow. Valid extended-form years should still parse, and the format for a year pushed past 9999 should be pinned down.

The data-driven test for parsing and formatting already covers bad months, trailing junk and empty input, each giving an empty result. It says nothing about years at or beyond the edges. ISO 8601 allows a signed, expanded year such as +002025, and a value like +999999 or -999999 could overflow a day or second count if the parser turned it into a number without checking the range first. I want one rule: any year outside 1..9999 is malformed, whatever its written form. So +010000, -999999 and 0000 are all rejected, while +002025 parses and formats as plain 2025.

The edges need explicit rows. 0001-01-01 must round-trip, and 9999-12-31 with microseconds must keep all six fractional digits. The subtle case is an in-range local time whose offset pushes the UTC instant into year 10000. 9999-12-31T23:00 at -05:00 is 10000-01-01T04:00Z. That is valid input, so it must not be rejected, and the formatter has to write it as +010000 instead of a broken four-digit year. The parser code probably needs its range check moved ahead of any arithmetic, and the formatter needs the expanded form for years past 9999.